Loading a long settings file is slow because every line it reads costs a search of the whole store. Loading should scale with file length while behaving exactly as before, including when it adds to a store that already holds records, some of them sharing a name.

Today `LoadINI` reads the file with `fgets` into a fixed buffer. `ReadLine` then splits each "name = value" line and hands it to `INISetString` with the current section. `INISetString` probably walks the store to find an existing record, so a file of n lines costs on the order of n² comparisons. I will build a lookup once at the start of `LoadINI` over whatever the store already holds. `ReadLine` will then set values through it. I am keeping this to loading rather than changing `INISetString` itself, because that would mean keeping a persistent index in sync through every other caller.

The index has to reproduce the old search exactly. A line must update the first record of its section and name, and records it creates must be findable by later lines. Names are cut to 63 characters when stored, so matching must use the stored form. The test sets a 64-character name twice, which leaves two records sharing the stored 63-character name. It then loads a one-line file into that same store and checks three things: the count is 1, the first record becomes 3, and the second stays 2.